Before the NV items are backed up for an erase-all update, two failures pass unnoticed. A backup list that exists but cannot be read is treated like a missing list, so it names no items. A backup file that never fully reaches the disk, because of no folder, a full disk, a failed flush or a failed index, is still counted as made. Either way the run can erase items whose only copy is in memory. The caller needs to be able to tell these failures apart and to see which backup file failed, and tests should cover each case.

Right now `GetBackupNvInfos` has one path for a list it cannot open. It logs that the list cannot be opened, sets `count` to 0 and returns 0, which is exactly what a missing list gets. After the read loop it returns 1 without checking whether the reads stopped early. `BackupNVData` logs and goes on when it cannot create the file. Its `closeFile` lambda only calls `fclose`, and no return value from writing, flushing or closing is checked. So a half-written or never-created backup looks the same as a good one, and the erase-all check in the whole-update flow has nothing to stop on.

My plan is to make `GetBackupNvInfos` return -1 when the list exists but cannot be opened, or opens but fails partway through. A missing list still returns 0, because it names no items and so nothing is at risk. `BackupNVData` will record in `m_strNvBackupNotWhole` the first file that failed: the `.bin` or its `.idx`. It will count the backup as made only once every record is written, the file is flushed to disk, the close succeeds and the index is written. I prefer a named path over a bare boolean, because the caller's stop message can then tell the user which file to check. The items already read stay in `m_nvItems` with their read state, because the restore still needs them.

Two edge cases matter. A backup where every item came back "not set" has nothing to lose, so a failed file then must not be named. Otherwise an erase with nothing at stake would be blocked. The "written whole" case must clear the field, since it is emptied at the start of each backup.

For tests in this file I need faults I can produce reliably on a POSIX host. For an unreadable list, a directory with the list's name probably opens and then fails at its first read. That exercises the "could not be read to its end, 0 item(s) read" log and the -1 return. A bound Unix socket at that path exists but cannot be opened, which covers the "is there but cannot be opened" message. Removing it then checks that a missing list returns 0 with `count` at 0. That needs `socket`, `sockaddr_un` and `bind`, so the headers for those and for `close` come in.

For the backup, a regular file at the NVBAK folder's path stops the `.bin` from being created. A symlink from the `.bin` to /dev/null makes every write succeed, though the flush to disk probably fails there. A directory at the `.idx` path makes the index fail while the `.bin` is fine. A full disk is hardest to fake. I will use a small RAII guard that lowers `RLIMIT_FSIZE` to one and a half records (`NvItem::kDataSize * 3 / 2`) and ignores `SIGXFSZ`, so that the oversize write fails instead of killing the process. Root is bound by the limit too. The guard restores the old limit and signal handler on exit, and `std::optional` keeps it scoped to just the backup call. In that case the index should hold the first record at offset 0 and the second with "none".

The table-driven test runs all the cases through one loop. Each case recreates NVBAK, applies its fault, sets up the simulated items, calls `BackupNVData`, and checks the named path against the expected backslash-joined `.bin` or `.idx` name, or empty. It also checks each item's backup state, which should be `kRead`, or `kNotSet` for the nothing-read case. Advancing the tick counter by 1000 gives each case its own file name. Elsewhere in the project, the whole-update flow must stop an erase on both signals, and its test has to grow matching cases.